Port notifications on Linux desktops go wrong when a process name contains characters such as "&" or "<". Many notification servers read the body as markup, so a command like "a&b<i>x</i>" shows up mangled: its text is read as italics, or the body fails to render at all. The body should show the name exactly as it was typed on every server. That means escaping it for servers that interpret markup and leaving it alone for servers that don't. A test should cover both kinds of server.

The freedesktop backend puts request.body straight into the Notify call. It already asks the server for its capabilities during registration, but it only logs whether "actions" is among them. Anything in the body with markup's special characters therefore reaches a "body-markup" server raw. The body embeds the command name, so a name with "&" or "<" gets interpreted. I want to record "body-markup" from the capabilities reply and escape only "&", "<" and ">" as entities when it is present. The specification needs no escaping for quotes in bodies. Escaping on every server would leave literal "&amp;" on plain ones, and stripping the characters would lose information, so I escape per server.

Edge cases: the server owner can change, so the stored flag is cleared in the owner watcher along with the payloads. add() may run before any capabilities are known, so when the flag is unset it asks GetCapabilities itself. It has to check the QPointer after that await, because the object may be gone by then. If the answer is still unknown, I assume markup and escape, since servers that read markup seem to be the more common case.

The test should run the same opened-port notification, with command "a&b<i>x</i>", against a fake server in two data rows. One row advertises body-markup and should receive entities. The other advertises plain capabilities and should receive the text as typed. Each row gets its own server and client connections, and the test resets m_server.capabilities afterwards so later tests are unaffected.